The library's own names, such as the debugger piece size and the pipe helpers, sit in the global namespace. There they can collide with names in programs that link the library. They should live under the project's `trovex` namespace, and the tests and callers should keep building and passing.

Today the listener test refers to `DebuggerPieceSize` unqualified. It builds its oversized piece from "warn<A>: " followed by `DebuggerPieceSize - 9` 'p' characters, which presumably fills one debugger piece exactly. Once the library's declarations move into `trovex`, and the pipe helpers such as `PipeHelloMark`, `PipeHelloMaxName`, `pipeSocketPath` and `securePipeFolder` move into `trovex::win32`, that unqualified name no longer resolves at global scope. I could wrap the whole test file in `namespace trovex { ... }`, as the channel test does. Here, though, the file uses the constant only once, so qualifying that one use keeps the edit small and leaves the file's other names alone.

The value and the meaning of the test stay exactly as they are. Only the lookup changes, so the expectations about lines per process do not move. I still need to check whether other tests, or the Windows listener code, use these names unqualified. The build is the test here: every translation unit must compile against the namespaced headers, and the existing tests must pass unchanged.